Several source and test files no longer match the project's formatting style. Some statements run past the column limit. Some brace-initializer lists pack several elements onto one line where the formatter would put one per line. Some single-line if/else chains and include orders differ from what the formatter produces. Running the formatter over the tree leaves a diff, so any later change picks up unrelated whitespace noise and review gets harder. The wanted outcome is that the formatter is a no-op on these files, with no change to behaviour or to test meaning.

This test file covers the threat, web and definitions formats and the db tool. The only problem is layout. The formatter would break some calls differently, such as the ASSERT_TRUE around ParseDefinitionsSource and BuildDefinitionsImage, and the ASSERT_EQ on the build-head run's exit_code. In the first two cases the current code breaks inside the inner call's argument list, and in the third it breaks before `.exit_code`. The formatter prefers to break right after the macro's open paren and keep the inner call whole when it fits. The entries vector in the round-trip test has two lines that each hold two Entry calls. The formatter wants one element per line there, because the list was not kept as a packed row. The Case table in the rejection test is meant to stay two per row, but its column padding is wider than the formatter's alignment produces.

The cause is probably that these files were edited by hand, or with an older configuration, after the last formatter run. The fix is to run the project's formatter, not to hand-edit. Hand-tweaking risks drifting from the configuration again. Letting the tool decide means the next run is a no-op. For the same reason I leave the configuration alone. I change the files to match it, which keeps the work free of any policy question.

Every edit has to be whitespace-only or pure reordering. In the test file that means every string literal stays as is, including the embedded "\n" and the registry line with the raw string. Every argument to Entry, ParseDefinitionsSource and BuildDefinitionsImage keeps its place. The `<< error` streaming stays attached to the same assertion. The two-per-row layout of the Case table stays; only its padding changes. The adjacent literal concatenation in the ParseDefinitionsSource argument must stay a single argument. Re-indenting it keeps the two literals adjacent, so they still join into one string.

Other files need the same treatment. The English NoticeTexts initializer goes to one field per line, while the Simplified one stays packed on one line. There is the RegCreateKey assertion in the registry fixture, the library test's Run call, and the long return in IntegerFieldProblem. The if/else chain in ParseHexBytes gets its bodies moved to their own lines. In the library test the formatter also moves the gtest include next to dlfcn.h in a single sorted group. Include order can matter in principle, but these two headers do not depend on each other, so the move should be harmless. I still want a build to confirm it.

No new test is needed, since behaviour does not change. What has to be pinned down is that the existing suite passes unchanged: the round-trip offsets, the rejection cases, the 50,001-pair detection and the db tool dump output. A second formatter run over the touched files should also produce no diff. If the project has a format check in CI, it should now pass on these files.